When another clerk changes a retirement age on the company record while this form is open, saving is refused with a generic changed-record message. The refusal should name which age changed, using the same captions the form's boxes show, so the clerk knows what to recheck.

Today fnLoadRetireAge builds m_loaded as a Platform::LoadedRow over COMPANYINFO with the four columns in kColumns: ZCMANTXAGE, ZCWOMANTXAGE, CJMANTXAGE and CJWOMANTXAGE. Nothing tells that row how to describe those columns to a clerk. So when a save finds the row changed, the refusal can only say the record changed, never which of the four ages. The other COMPANYINFO forms and the people, leaving and pay-item dialogs are being taught to name what changed through nameAs, and this form should match them.

I give nameAs a list of captions parallel to kColumns, in the same order, with the wording the boxes are labelled with. The record name stays empty, since COMPANYINFO is a single company row, as in the warning and company-info forms. The people form reads captions from buddy labels, but a fixed list is simpler here. The order has to stay in step with kColumns. A test should change one age from another connection, then save, and expect that age's caption in the refusal.